The consistency check that matches each club history record to the competition it was played in fails for a club whose highest aggregate came in a match on neutral ground. Such matches are skipped even though their goals count toward the aggregate, so a valid record has no competition to sit within and gets reported as a false inconsistency.

In clubRecordsWithinTheirCompetitions, for this season's records I walk w.matchesOf for the club. I keep each match from the week in stamp % 100 whose goalsFor and goalsAgainst equal the record's score and whose competition is found in competitionById. Those competitions go into `where`. Right now every match with m.neutral set is dropped. That is right for the home and away labels (biggest home win, heaviest home defeat, biggest away win and so on), because a neutral match is neither. The highest aggregate does not depend on venue, though, so a neutral final or replay can set it. When it does, `where` ends up empty and the check fails on a correct world.

I keep the neutral exclusion for every other kind. I relax it only when kind is lag::highestAggregate, because widening it further would let a neutral match wrongly back a home or away record. I also extend the function's comment to say that neutral matches count for the aggregate. A test should build a club whose highest aggregate this season comes only from a neutral-ground cup match and expect no complaint. It should also check that a neutral match still cannot back a home-win record.